Our ray-tracing code works out the start refractivity of a ray in a flow cell in two places. trace_ray_cells has its own inline copy. A separate helper further down the file, used by the walk code, has an identical one. Both take the mean of the linear extrapolations from corners 1 and 3 and clamp it to the corner values. Two copies of the same numerical rule can drift apart without anyone noticing. I want one definition of this rule, placed where both tracers can use it, with no change in the values either tracer produces.

Today trace_ray_cells begins, at its step "2. Start refractivity", by reading the cell's gradients dnm1_dz and dnm1_dr. It then builds an extrapolate lambda that runs from a node to (pos.z, r_start), and scans the four corners for the minimum and maximum nm1. Finally it clamps the average of the extrapolations from corners 1 and 3 into that range. Much later in the file, after walk_ray_cell, the function start_refractivity(f, c, z, y) does exactly the same arithmetic. Its second coordinate is called y, but it is subtracted from node_r just as r_start is. So the two pieces of code are the same rule written twice with different names, and only the comment in trace_ray_cells spells out the formula.

The catch in consolidating is that the helper sits below trace_ray_cells. A plain reuse without a forward declaration would not compile, which is probably why the inline copy grew there in the first place. The clean fix is to move start_refractivity up near the other per-cell geometry helpers, next to point_on_or_in_quad. I will rename its second parameter to r, since it is a radius, and carry the full formula into its comment. Then trace_ray_cells calls start_refractivity(f, c, pos.z, r_start), and the old definition after walk_ray_cell goes away. I prefer this to keeping the inline block and adding a forward declaration, or to leaving the helper where it is. Putting it with the cell helpers makes it plain that both tracers depend on it. It also leaves a single comment to keep in step with the code.

The behaviour has to stay bit-for-bit identical. The order of operations is the same in both copies: each corner's extrapolation, then the sum over 2, then std::clamp with qlo and qhi seeded from ±1e300. So moving the code should not change any rounding. Edge cases carry over unchanged. In a flat cell where all corners are equal, qlo equals qhi and the clamp pins q to that value. A start point outside the quad may extrapolate beyond the corner range and gets clamped as before. Because qlo is never above qhi, std::clamp's precondition still holds.

Nothing else in this file should need to change, apart from checking that the callers of the old helper in the walk code now resolve to the moved definition. I also need to confirm that no other file declares or defines a start_refractivity with the old signature and would now collide. The parameter rename does not touch callers.

On tests, the tracer suite builds linear fields through linear_field and tables(). A useful check is that, for a linear field, the start q from trace_ray_cells matches q0 + a·z + b·r inside the cell. A second check is that it clamps to the corner range when the start is outside the cell. The existing step tests, which are being tidied with a small walker struct around advance_ray_cell, should keep passing unchanged. Any difference there would point to a change in the refactor's arithmetic.